The benchmark database is still built by running the raw schema SQL file, but the shipped database is now made as version 1 and then carried through every migration step. The two builds can drift apart, so the benchmark may measure a schema that users never have. The benchmark database should be created the same way the real one is, at the newest schema version, and should not depend on reading the schema file.

Today the BenchDatabase constructor makes the temporary program folder and then calls a local helper, createFromSchema. That helper reads the file named by RURO_SCHEMA_FILE with QFile, opens the path with sqlite3_open_v2 using READWRITE and CREATE, runs the whole text through one sqlite3_exec, and throws a std::runtime_error if anything fails, carrying sqlite3's error message when the open or the run fails. Only after that does fill(accounts) load the rows, using the InsertAccount statement. The database-creation tool, the test fixture TestDatabase and the startup benchmark now all call ruro::migrations::createDatabase. This file is the last copy of the old way, so its benchmark could run against a schema without the later migration steps.

I am dropping the helper and calling ruro::migrations::createDatabase(QString::fromStdString(path())) in its place. Keeping a second way to build the schema here is exactly how the copies drift apart. The QFile include goes away with the helper, and db/Migrations.h comes in. The sqlite3 include stays because fill and bindText still bind statements directly.

On errors: the old code threw std::runtime_error, while the creation tool catches ruro::Error from createDatabase. So a failure now probably arrives as a ruro::Error, not a runtime_error. For a benchmark that still ends the run, but I should check whether the bench's main catches only std::runtime_error. I also need to confirm that InsertAccount's column list still matches tblAccount at the newest version. If a migration renamed or added a non-null column, fill would fail. A quick run of the benchmark with a small account count is enough to prove that creation and fill both succeed.